On the login screen, both "register" and "forgot password" open the registration screen without saying which flow the user picked, so the screen can't tell a new sign-up from a password reset. Each entry point should open the screen in its own mode, register or reset, so the user gets the right form.

Right now LoginViewController::registUser and forgetPassord both call presentByName("RegistUserViewController", {}) with an empty configuration. Nothing tells the presented screen which mode to use, so both buttons end up in the same state. RegistUserViewController has a setRegist flag for choosing between register and reset mode. presentByName already accepts a callback that receives the new screen before it is shown. I'll pass a lambda there that dynamic_casts the ui::ViewController& to RegistUserViewController and calls setRegist(true) for register and setRegist(false) for forgot-password. I could open FindPwdViewController for the reset path instead, but it is a simpler sibling and no screen opens it, so the reset mode of the registration screen is the intended target. The cast is guarded, so if the registry ever maps the name to a different class, nothing is configured and nothing crashes.

This requires including RegistUserViewController.h. I'm also moving the Strings.h include into its sorted position. A test should open each entry point and check that the presented screen's regist flag matches the button pressed.